The check that the station window copies the reference reading with decimal points, even under a German default locale, currently runs on its own: it clicks Copy on a bare station window, without the calibrate dialog. The README recipe is different: Copy is pressed while the calibrate dialog is open and the program's window waits for it. That is the moment where a comma would break the paste. I want the locale guarantee checked during that real flow. The copied text should be three tab-separated numbers with decimal points that match the reference reading. The separate, narrower test should go.

Right now copiesTheReferenceWithDecimalPoints sets the default locale to German/Germany, sets a white display patch, builds a StationWindow and clicks its copyButton. It then restores the locale, reads the clipboard, and checks for exactly three tab-separated fields. Each field must parse with QLocale::c() and lie within 0.0001 of referenceReading(). Separately, copyIsClickableWhileTheCalibrateDialogIsOpen shows the station window, opens the calibrate dialog through doCalibrate, and clicks Copy while the dialog is up. It asserts that the dialog opened, that referenceText() is non-empty, and that the captured `copied` text equals it. It also checks that the main window received no presses meanwhile. The two tests overlap in setup, and only the second follows the recipe users actually perform.

I'll fold the locale check into the dialog test instead of keeping both. The German locale goes in before the StationWindow is built, so the station window, the main window and the dialog are all created and run under it. That is the case the README comment will now describe: the dialog reads the pasted text with decimal points whatever the locale. Keeping a standalone test that never opens the dialog would keep its blind spot and repeat the setup.

The locale has to be restored straight after doCalibrate returns and before the first QVERIFY. QVERIFY and QCOMPARE return early on failure, so restoring later could leave German as the default for every test that follows. I'll keep the equality between `copied` and referenceText(), then split `copied` on tabs and run the same checks as before. That means exactly three fields, each parsing as a C-locale double, each within 0.0001 of the matching component of referenceReading(). The non-empty check on referenceText() becomes redundant: an empty string can't split into three fields, and `copied` has to equal it. So I'll drop it. Parsing `copied`, the text the test already captures, rather than reading the clipboard afterwards ties the check to what was taken during the dialog.

After the merge, the test should pin down several things together. Copy works while the modal dialog is open. The main window still takes no presses then, and does take the same click once the dialog is gone. The copied reference has three decimal-point fields that match the reading under a comma locale. The private slots declaration loses copiesTheReferenceWithDecimalPoints, and nothing else in the test class needs to change.